In the help viewer, pressing Enter (Return or keypad Enter) while a button such as "Zurück", home, or close has keyboard focus does nothing for that button. Enter only goes to the page. Dialog buttons elsewhere already respond to Enter when they are focused, the same way Space does. Keyboard users expect the same in the help window: Enter on a focused button should press it. Enter on the page should still follow the focused link.

This file has a private event filter, TEnterPressesButton, that CreateButton installs on every button it makes. It turns Return or Enter, with no modifier other than the keypad one, into a click when the button is enabled. It swallows the key either way, so a dialog never passes Enter on to its default button. The buttons have to stay non-auto-default so that Enter in a field doesn't press the first of them. The help viewer builds its own buttons with setAutoDefault(false) and never gets this filter, so Enter on a focused help button is lost. Copying the class into the help viewer would leave two copies to keep in step. Instead I move the behaviour into a small shared helper, MakeEnterPressButton, in ui/platform/ButtonKeys.h. CreateButton and the help viewer's makeButton lambda will both call it, and this file no longer needs QKeyEvent. I still have to create the new header and source with the same conditions, including the keypad-modifier allowance and the disabled-button check, and add them to the build.

A test should focus each help button through tab focus and send a key click. Back with Return should land on 1005.html after showing 1005 then 1009. Home with keypad Enter should reach 1000.html. Close with Return should hide the viewer. Together these cover both Enter keys. The existing dialog-button tests should keep passing unchanged, since the behaviour there doesn't move.